When the 1120 e-file checks run, each problem is supposed to be listed under the input screen it concerns. Today a check routine does not tell the error list which screen it is checking. Its problems can therefore end up under whatever screen an earlier check left in place. A preparer looking for the field to fix is then sent to the wrong screen. Every form's problems should appear under that form's own screen.

Each CheckForErrors routine, such as Schedule C and Schedule J here, looks up its page with Xml1120Page. It passes that page to AddFatal, but nothing sets the screen heading on the TErrorEntry. So problems are grouped under whatever screen was set before, probably by an earlier routine. Schedule C is also awkward because it calls Xml1120Page inline, and only when the fatal condition holds. I'll add a shared helper, Xml1120CheckedPage. It looks up the page, calls errors.SetScreen with the page's Description plus " screen" (an empty string when there is no page), and returns the page.

Using the helper at the top of every routine keeps the lookup and the screen setting together, so no routine can do one and forget the other. For Schedule C, the lookup moves ahead of the year test. The screen is then set even when nothing is reported. Schedule J simply swaps its lookup for the helper. The same swap is needed in Main, 1120X, K, G, M-3, O and PH. Schedule L and M-1/M-2 keep reporting through XLM_Page(), but they still call the helper on the balance sheet page so that their screen is set. A test should run two checks in sequence and confirm that the second one's errors carry its own screen, not the first one's.